A picture chosen for a hidden label is meant to appear when the label is shown. But if the label is hidden and given a new picture again soon after being shown, before pending events have run (as happens around a page switch), it comes up empty. Every later show should draw the chosen picture.

Today SetPicture handles a hidden label that has a known size by clearing its pixmap, resizing it, and adding a PictureOnShow filter unless one is already a child. On the first Show, the filter removes itself, draws the picture and calls deleteLater. Until that deferred delete runs, the object is still a direct child. So if the label is hidden and given a picture again in that window, findChild finds it and no new filter is made. The found filter no longer listens, so the next Show draws nothing. I will keep one filter per label for good and give it an armed flag. SetPicture arms it when it defers a picture. Show only draws if the flag is set, and clears it with std::exchange. This avoids any dependence on deferred deletion.

SetPicture must disarm the filter when it draws at once, either because the label is visible or because no size is known. Otherwise a later Show would decode the picture again for no reason. pictureOf still reads the current name when the picture is drawn. The test hides, sets, checks the pixmap is null, shows, and compares cacheKey with skinPixmap. It does this three times in a row without processing events, which is the case that fails today.